A text note saved to a drawing file loses its line breaks, carriage returns and tabs when another conforming XML reader loads it. The raw characters are written inside attribute values, and such readers turn them into spaces, so a two-line note comes back as one line. Every path that writes a note's text into an attribute should produce the same bytes. Each one should keep the note exactly as typed.

Two writers put a note into an attribute value today, and they escape differently. ToolTextWriter::Attr scans runs of plain ASCII and entity-escapes the five markup characters. It sends each run of high bytes through Utf8ToAnsiXml, but it copies '\n', '\r' and '\t' through raw. EscapeFileText does write those three as &#10;, &#13; and &#9;. It escapes byte by byte, then converts the whole escaped string with Utf8ToAnsiXml if any byte was at or above 0x80. Rather than patch Attr alone and keep two copies, I'll move Attr's run-based loop into the text codec as AppendXmlAttrText, next to Utf8ToAnsiXml. I'll add the three control characters to both its break test and its switch, and have both callers use it. The run-based form converts only the non-ASCII runs, so the entity text never passes through the converter. EscapeFileText still returns plain text unchanged when IsPlain says so.

The test that compares against a tinyxml2-printed document needs an adjustment, because the printer writes those characters raw inside values. That test also needs inputs with \r\n and \t. A new test should parse a saved file with expat and check that every note, including "\n\n", a lone "\r" and mixed markup, reads back byte-for-byte.